The recorder's encoders should be loaded only on runs that use them, so the show starts without those libraries present. Today the platform layer has no way to load a library at run time. Every platform backend needs that ability, or a clear failure where it has none.

This file is the backend where each platform call is a stub that does nothing or reports failure; sysDialogDrawPicture just returns 0. The shared platform header is gaining three calls to open a library, look up a symbol and close it. The dlopen and Win32 backends get real versions. This backend must define them too, or anything built against it probably stops linking. Real loading here would be out of step with the rest of the file. So I keep to the file's pattern: opening always fails, the symbol lookup returns null, and closing does nothing.

The edge cases are in the failure report. When why is non-null and whySize is positive, the stub writes an empty string so the caller never reads leftover bytes. A null why or a zero size must write nothing. A null library never searches the process. I also put the contract in comments: open by name or path, bind all symbols at load, a reason that names the library, and the Win32 call each step maps to. That way, anyone who later fills this in knows what to match. An empty reason is less helpful than the real backends' text, so the recorder's error message probably needs a look. A test should pin down that open returns null with why cleared, that a null or zero-size why is left untouched, that symbol lookup returns null, and that closing null is harmless.